The ACTi encoder route blocks the window. Each HTTP request to the encoder spins until the encoder answers or times out, so a slow or silent encoder freezes the operator's view, and requests can nest inside one another. I want requests to go out one at a time without anyone waiting on them. The window should stay responsive, and each verdict (connected, sent, "Not sent: … – why") should appear when the encoder's answer arrives. The window's tests must then check what the operator eventually sees, not what is true the instant a button returns.

Today the window tests lean on the request object being synchronous. `clickConnect()` clicks the button and returns true straight away, trusting that the connect flow has already finished. Almost every check after a click, key press or menu trigger is a plain `QCOMPARE` on `encoder->lines()` or `statusLine()->text()`. `encoderVerdictOnCommands` expects `sendCommand("zoom","3")` itself to return the encoder's verdict. `serialSettingFollowsTheMenus` even counts requests that reach the encoder while each `trigger()` is still on the stack, in `sentDuringTrigger`. All of that stops being true once a GET is only sent and its end is signalled later.

The root cause is in the request object, and its own test is being rewritten around a `get()` that returns whether it was sent and a `returned` signal for the end. This file has to follow. Keeping a blocking wrapper only for the tests would test a flow the operator no longer has. So I'll have the tests wait on visible state instead. `clickConnect()` will wait until the encoder status leaves "Connecting..". It will also stop waiting if the ACTi entry has been unchecked, because an operator leaving the route mid-connect is a legitimate end. The bound is the encoder time-out plus a 5000 ms margin, so a silent encoder still ends the wait through its own time-out rather than the test's. `encoderVerdictOnCommands` needs the same long bound, since some rows only resolve when that time-out fires.

`sendCommand` now means "handed over". In the verdict test I'll expect 1 regardless of the row. The `result` column then only describes what the encoder did with the command, and I'll say so beside the column. The status text and its warning colour are compared only after `QTRY_COMPARE_WITH_TIMEOUT` has seen the final line. In `serialSettingSentWhateverTheState` the disconnected case still returns 0, because nothing is sent at all there.

The serial settings can no longer be pinned to "during the trigger". What matters now is that each menu change goes out in its turn, one request after another, in the expected order. I'll wait until `encoder->lines()` equals the expected list, idle briefly, and compare again. That catches a stray extra or duplicate request that would otherwise slip past a check that passed on first match. In the "whatever the state" test I'll also wait for the server's `connectionCount()` to drop to 0 before asserting that the status and title are unchanged. Otherwise "the state stays" could pass simply because the answer had not arrived yet. In the connected case I'll also wait for the zoom line to show in the status.

The other spots follow from the same reasoning. In `encoderSwitchedOffMidSession` the "failed" property clears only once the 19200 setting has been answered, so I'll wait for it before `verifyConnected`, not after. `keysFromTheFields`, `commandsTravelAsSerialHex`, `serialPortWinsOverTheEncoder` and `leavingTheRouteReturnsToIdle` get `QTRY` forms wherever encoder lines or status text are read. In `commandsTravelAsSerialHex` I'll wait for the status line itself. The `whileWaiting` capture should still read "Connected to ACTi <…>", because the status moves on only once the encoder has answered.

What the tests should pin down: each request reaches the encoder exactly once and in order, and no extra requests trail behind. A refused or unanswered command ends in the same "Not sent" text, in the warning colour and in the log. Leaving the route during a connect does not hang the helper. The time-out dependency means the shared encoder time-out constant must be visible to this test, so it needs that header.